Two debugger behaviours need tightening. First, when the machine is started with Run and hits an ED FF service trap, it should carry on running afterwards. It should stop only at an ED FE break or when the ED FF service number in A is 0. Services such as 3, which sets fast mode from BC, should take effect without halting, unknown service numbers should produce no message, and the panel should be usable again once it stops. Second, the memory search's text field should look for the bytes the machine actually stores, which are Windows-1252: the euro sign is 0x80 and é is 0xE9. Case folding without "Match case" should cover only a–z. A character with no such byte should not be searchable, and no warning should appear. Today neither is reliable, so running programs that use traps and searching for accented text both mislead.

The trap handling already covers individual services. An existing test checks that service 2 asks for a number and service 3 switches fast mode according to BC. What I am less sure of is how the trap interacts with a run started from ARun. I need to look at how the run loop treats an ED FF after the service returns. My guess is that it stops there, like a break, instead of resuming. The behaviour I want is this: ED FE always stops, right after the opcode. ED FF with A=0 also stops there. Every other service runs and then lets the machine continue to the next break. So with LD A,n, the trap, then ED FE at 0x8004, the stopping PC is either 0x8004 or 0x8006.

Edge cases to cover: A=3 with BC=0 must clear FastMode, while other values leave it set. Values with no defined service, like 4, 6 and 255, must not put up a message and must not stop the machine. After every stop, Contenido has to be re-enabled, since a run probably disables the panel while it executes. I'll loop a table of cases in one test and call Show only when the dialog isn't already visible. The test should also assert that Messages stays empty across all of them.

For the search, the text field's contents are probably turned into bytes with Latin-1 or a UTF-8 conversion today. With Latin-1, € has no byte; with UTF-8, é becomes two bytes. Either way the pattern doesn't match memory. The machine's character set is Windows-1252, so I'll encode the pattern with that codec, one byte per character. Any character the codec can't represent, such as Ω, should make the pattern invalid, so Next gets disabled. That is better than substituting '?' and silently finding something else. Case-insensitive matching should keep folding only ASCII a–z. If É were folded to é, the loose mode would differ from what the machine's own routines consider equal. So "été €" must skip the capitalised copy at 0x9000 and land on 0x9006.

The test should pin down each of these: € found at 0x9004, the lowercase phrase found at 0x9006, Next disabled for Ω, and Warnings empty throughout. The search starts from the selected byte, so each search begins with ShowMemoryAt(0x8F00).